Two benchmark programs each repeat the same setup sequence before a run. Each points ORBALUME_HOME at a temporary home, installs the program folder there, opens a setup database to fill its card bank, then closes it. This duplication should be shared in the bench support code so the setup stays consistent across benches.

Today ballMain and benchMain each perform the same steps inline. They set ORBALUME_HOME to the temporary directory and call app::installProgramFolder, returning 1 on failure. In a scoped block they open a Database named "setup", call setFolder on the home, run makeBank with the card count, and close it before the session opens the same folder. The only part that differs is what fills the bank, so I want one inline helper in the bench support header. It takes the home path and a std::function that receives the Database. It returns false when the folder cannot be installed and true otherwise.

I prefer a callback over baking makeBank into the helper, because the bank builder is probably defined per bench. That is why this header gains the programfolder and functional includes and the benches drop their own programfolder include. The close still has to happen before the run's session opens the database, and the helper keeps that order. Each bench then becomes a single if that returns 1 on false. A test should check that a failed install still yields exit code 1 and that the filled bank is visible to the session afterward.